A representation file whose MEDIDAS count is too large for an integer, such as 99999, appears on every line of a damaged file. The reader should then show one box for the whole file. The box should say the file is missing or damaged and name the path, the first bad line, the value and the 32767 limit, so an operator can read it.

LeeFicheroRepresentacion already reports a damaged file with the box "No existe el fichero o está dañado". A MEDIDAS count that does not fit the integer that holds it, 32767 at most, is probably either converted without a check or reported line by line. So a file with that line repeated could give one box per line. The new fuzz operator stops at more than kCajas boxes for one input, so a box per damaged line counts as a finding. The header analysis gets the same treatment: one box per file for undefined steps, and an Overflow box for a value beyond a number.

I want the range check to fail the read at the first bad count. It should give a single box that keeps the file's message and adds the path, the line number, the count as written and the limit. Clamping the value or skipping the line would hide the damage. A box per line is what the harness rejects. The test repeats "MEDIDAS       99999         N" 40 times and answers vbOK. It asserts that exactly one more box appears, six in total, and pins its full text: C:\R.RDR, line 1, "99999", MEDIDAS, 32767.